The student-sheet test for classes X and Y repeats the same checks for every case: the placement of the exam line, the GuS row and the student name, and the underline, bold and 58-high font of the title "Anmeldung zur mündlichen Prüfung". These checks do not depend on the case, so repeating them makes the test longer and its failures noisier without adding coverage. Check the case-dependent parts (the school name, and no mark beside "Projekt") for each case, check the shared layout once, and say briefly what the test covers.

Today the test StudentSheetOfClassesXAndY loops over its cases. For each case it checks the school name at the placed points, two lines or one. It also checks that both spots beside "Projekt" at projectY are blank. Inside the same loop it calls expectPlaced with the exam-year line at {250, 1440}, the GuS row at {250, 2155} and "Ina Adler" at {700, 410}, looks up the title and checks its formatting, and checks that the name/class line is not underlined. Those last checks use fixed texts and fixed positions that do not vary by file, so each case repeats them.

I keep the school-name and "Projekt" checks inside the loop, because they depend on c.school, c.n and c.leftEnd. I move the shared checks after the loop and run them once against dev().lastJob(), which is the sheet of the last case printed. That job is as good as any other for layout that does not depend on the case. I drop the c.file label from expectPlaced because no particular case is being checked there anymore. I still need to confirm that expectPlaced accepts a call without the label, probably through a default argument. The ASSERT_TRUE on the title still ends the test, as it did inside the loop, which is fine because it comes last.

I also add a one-line comment above the test saying what it checks: the school name in both halves, on two lines or one, and no mark beside "Projekt". The test should still fail if any case misplaces the school name or marks the project field, and also if the shared header or title formatting changes.